When no explicit update URL is configured, the server's version check builds the client download address from whatever Host header the request carries. The address should come from the server's own configuration, so a request cannot decide where clients fetch their next executable. The server should also publish the client's signature file next to the client download.

Today the `version` script, which handles both "Auto" and "Hand" on UpdateVersion.asp, reads `r.host` from the request when `o.updateUrl` is empty and builds the download URL from it. The configured host is in `ctx.publicHost`, so I can use that and ignore the `RequestInfo` argument entirely. I'll leave a comment saying why the Host header is not used, so nobody reverts it. A configured `updateUrl` still wins exactly as before, and the "Version#...#url#" reply format stays the same. I still need to check that `publicHost` is always filled in from configuration, because an empty value would produce a broken URL.

The client side now puts a built-in key into its `UpdateConfig` instead of an updater URL. It will probably want a signature for the client executable, so I'll route the client file name plus ".sig" through `SoftwareFile`, the same way Update.exe and the client are served. Tests should check four things. First, the reply URL uses the configured host even when the request's Host header differs. Second, a set `updateUrl` is still returned unchanged. Third, the signature path serves the file. Fourth, the behaviour when the signature file is missing, whatever `SoftwareFile` does in that case.